The shredder animator source has drifted from the project's formatting style, and so have several sibling files. The includes are out of alphabetical order, with gui and system headers interleaved. The constructor initializer sits on one line. One statement runs past the column limit. I want these files brought into line with the house format so they read consistently and stop showing as noise when the formatter runs. Behaviour must not change.

In QZShredderAnimator the include block mixes platform/gui and platform/system headers out of order. Bundle.h sits before Layer.h, and Sound.h comes after NotificationCenter.h. The constructor squeezes the QObject(parent) initializer and the empty body onto one line. In placePaperView, the computation of slotTop through m_slitView->mapTo(...) is a single long line, probably over the column limit the rest of the project respects. All three look like what the formatter would rewrite. Sibling files show the same pattern, with sorted includes, leading-comma initializers on their own lines, empty bodies as {}, and long expressions wrapped after the =.

I'm going to sort the includes alphabetically by full path, so Sound.h moves beside Layer.h and Bundle.h drops into the system group. I'll also break the constructor initializer onto its own line with {} after it, and wrap the slotTop assignment after the equals sign. I'm not touching logic, such as the slot-centre arithmetic or the -13 offset, because this should be a pure formatting pass. Include reordering could in principle expose a header that depends on another being included first, so a full build has to confirm nothing breaks. The existing animation behaviour is unaffected, so no new test is needed beyond a clean compile and a formatter check that reports no further changes.